The simulated device backend can't reproduce one common real-world failure: a device node that exists but that the user isn't allowed to open. Real setups without the right udev rules hit this, and the app has to handle it well. We need a way, from the environment and from tests, to make the simulator refuse opens with a permission error while devices still enumerate as present.

Today SimBackend::open hands the path to the bus. Unknown paths and unplugged devices fail with ENOENT, and anything present opens. So there is no way to get EACCES, and the "device seen but unreadable" path in the UI goes untested. I'll add a boolean the backend checks at the top of open. When it is set, open still has to tell apart a present interface, which gets EACCES, from an unknown or unplugged path, which keeps ENOENT. The clean way is to run the backend's own enumerate() and look for the path there. Faking this inside the bus would spread one test knob across the device model. Enumeration itself must stay unchanged, because the whole point is a device that is listed but cannot be opened.

The flag is set from fromEnvironment via VIREO_SIM_DENY, read as an integer so any nonzero value turns it on. Tests get a setter too. I'll make the flag a std::atomic<bool> because open may run on a different thread than the one that sets it. Tests should check that EACCES comes back for a present interface, ENOENT for an unknown path, and that enumeration still lists the device.